When a file name on disk is not valid UTF-8, the open-file dialog and the folder picker return it with U+FFFD in place of the odd bytes. That path names no file, yet AddFiles still lists it, and AddFolder still tries to scan it. Such names should be left out of the list and reported by name to the user, the same way other skipped entries are reported. Names that really contain U+FFFD and exist on disk must still be accepted.

Right now AddFiles appends every path the dialog returns after converting it to native separators. AddFolder checks only for an empty result and then starts ScanFolderTree on whatever folder it gets. The dialogs pass names as text, so a non-UTF-8 byte sequence comes back as U+FFFD, and the path no longer matches anything on disk. The presence of U+FFFD alone does not prove the name was mangled, because a file can really be called "real \uFFFD.pdf". So I treat a path as mangled only when it contains the replacement character and QFileInfo::exists reports that it is not there. I report these paths through the existing LeftOut / reportLeftOut mechanism under a NameNotUtf8 reason instead of adding a new message path. For a folder I bail out before the LongWork busy pointer and the scan ever begin.

The test needs to cover both dialogs. It gives the open dialog a mangled ".pdf" path together with a real file whose name contains U+FFFD, and it gives the folder picker only a mangled folder. It should check that the real file is listed and the mangled one is not, that exactly one message comes up and that it names the native form of the mangled path, and that the mouse pointer is back to the default afterwards.